Disk free-space calls always report the real host volume's numbers. So there is no way to show a game a small or nearly full drive. Drive configuration should be able to state the free bytes for a mapped drive, so that programs checking space before installing or saving can be tested.

The drives folder from MS_WIN32_DRIVES already holds "<letter>:" links and a "cdrom" file that IsCdromDrive scans. I want a sibling file "free" with one "<letter> <bytes>" per line. The reader should follow the same pattern. It upper-cases the letter and refuses 'Z' and drives without a DriveFolder. It reads lines with fgets and takes each one that sscanf parses into a char and an unsigned long long. If a letter appears more than once, the last line wins. Lines that do not parse are skipped, the way "cdrom" ignores stray bytes. A missing file or missing entry returns false, so callers keep the real volume figures.

StatVolume then rewrites the statvfs it got. It sets the fragment size to 1 and free and available to the declared count. It scales the total to bytes, raising it if it would be below the declared free count. Tests should cover a declared drive, an undeclared one, a malformed line and repeated entries.